Reading a document currently has no size limit. A very large file, or one that keeps growing while it is being read, is pulled entirely into memory. That can use up memory and stall the process. Files over the document size limit should be rejected the same way unreadable or non-regular files already are, by reporting failure. This includes files that grow past the limit during the read.

Right now read_file opens the path and fstats it. It rejects anything that is not a regular file, then resizes the buffer to st_size. Whenever the buffer fills, it grows it by 4096 bytes, so a file that grows while being read is followed with no bound. My plan is to return false early when st_size is already over kMaxDocumentBytes, before any allocation. I compare through std::uintmax_t so the off_t-to-unsigned conversion is explicit, which needs <cstdint>. A stat-only check isn't enough, because the growth loop could still go past the limit.

So in the loop, before growing I check whether filled is already over the limit. The loop still needs that one extra 4096-byte step at exactly st_size to see EOF, so I keep it. That means the buffer can briefly overshoot the limit by up to a chunk, and the final return has to check filled <= kMaxDocumentBytes too. I should probably confirm that kMaxDocumentBytes is defined where this file can see it. Tests should cover a file exactly at the limit (accepted), one byte over (rejected), and ideally a file grown during reading.